Screenshots from the GUI tests are saved under two different environment variables. The alignment and radio-transfer tests look at RP57_SHOTS, while the editor layout test looks at RP57_SHOT_DIR. Anyone who wants every dialog picture from one run has to know about both and set both. Each test also carries its own copy of the saving code, and those copies already behave differently. I want one variable, RP57_SHOT_DIR, to collect every widget picture the tests take, and the same behaviour wherever a test asks for one. With the variable unset, no picture is taken.

In this file the alignment test has its own local `Shot`. It reads RP57_SHOTS and returns at once if that is empty. Otherwise it saves `window->grab()` as name.png. It then waits 200 ms, and if the window is still visible it also saves a grab of the whole screen as name_screen.png. It is called for vcv_searching, which is taken from inside the watch timer once three texts have been seen, and for slider_tx_power, slider_frequency_da and tune_done. The editor layout test has a near copy named `Shoot` keyed on RP57_SHOT_DIR, and the radio-transfer test writes the same thing inline. The cause is plain: each test grew its own helper.

I'll put one `SaveShot(QWidget*, const QString&)` in the shared test support code, beside `ShootScreen`. It takes the widget's grab and saves it as name.png in RP57_SHOT_DIR. I'm keeping RP57_SHOT_DIR rather than RP57_SHOTS because the editor layout helper already uses it, and its name matches RP57_SCREEN_SHOT_DIR, which `ShootScreen` uses. I'm not keeping the alignment version's whole-screen grab. Pictures of the whole screen already belong to `ShootScreen` under xvfb. Keeping that grab would also mean keeping the 200 ms wait inside a helper that every test shares.

Dropping the wait changes timing only when shots are turned on, because the old wait ran only after the early return for an empty variable. The grab is synchronous, so taking it inside the timer lambda or a `ModalDriver` callback is still fine. When RP57_SHOT_DIR is unset the helper does nothing, which matches the old behaviour with RP57_SHOTS unset. Anyone who relied on RP57_SHOTS or on the _screen.png files loses them and should switch to RP57_SHOT_DIR, or to RP57_SCREEN_SHOT_DIR for the screen.

Beyond this file, the support header and source need to declare and define `SaveShot`. The editor layout test drops its `Shoot` and calls the shared helper. The radio-transfer test replaces its inline RP57_SHOTS block with a call that saves channel_allocation. This is test tooling, so what needs checking is that a run with RP57_SHOT_DIR set writes each named PNG into that folder, and a run without it writes nothing and still passes.